A label whose caption marks a letter with an ampersand, such as "&Folder", should show that letter underlined, the way native dialogs signal keyboard accelerators. The underline is what tells users which Alt+letter shortcut reaches the control. A plain "Folder" caption must look the same as the marked one apart from that underline, and gain no stray mark of its own.

The test fixture already builds forms, shows them and grabs their pixels. Part and Dark let me compare regions and count dark pixels. I want a test that pins the accelerator underline without depending on font metrics. I place two labels at the same x, thirty pixels apart, one captioned "&Folder" and one "Folder". I wait until the second label's region has some dark pixels, so I know the text has been drawn. The row strip above the bottom three pixels of each label should match exactly. That shows the ampersand is not drawn and the glyphs stay in place. In the last three rows under the F, x 10 to 18, the marked label should have dark pixels and the plain one none. Heights come from TLabel's Height() after layout, since the bounds are given as zero and the label probably sizes itself to its text.

The risk is that the underline falls outside the label's height or sits higher than three pixels from the bottom. In either case the first comparison or the underline check fails, so the test also fixes where the underline lands. The rendering side may need to parse the ampersand, drop it from the drawn text, measure the prefix width and draw a short line at the baseline; that still needs a look. The folder-browser test elsewhere is made to wait for a settled frame, since timing around drawing may shift.